When a remembered MIDI port or the MIDI service goes away, or the RX-9 stops answering, the panel shows only "ports open" or "not open". Users cannot tell a vanished port that will come back from a closed one, or a connected but silent unit from a working one. The panel should show both states plainly.

This header declares the small interfaces between the MIDI side, the GPO editor and the protocol module. MidiHost today offers only setmidiok(bool) and gpoVisible(), so a port or service that vanishes can only be reported as "not ok". I am moving the port handling into a Qt-Core-only MidiLink object that watches for lost and returning ports and for a unit that has stopped replying. That object needs ways to tell the window. I could overload setmidiok with a tri-state value, but "lost" is its own state, and silence does not depend on the port state at all. So I add setmidilost() and setunitsilent(bool) as separate calls. The main window then shows silence in its own notice, apart from the unit's display.

When a port comes back, the link should resend every configuration request and the revision request, exactly as "Update Config" does. So MidiProtocol gains rqallconfig(). The include changes to utils/bytebuffer.h because the headers now sit in subdirectories. All test recorders must implement the new pure virtuals. Tests should check that silence is reported only while requests go out with no reply, that it clears once a reply arrives, and that a returning port triggers rqallconfig.